In the cloud window, a backup, restore or delete keeps the "communicating with the cloud" progress box and the wait cursor up for the whole operation. Its confirmation questions and result messages can therefore appear underneath them. The progress box and wait cursor should show only while data is actually exchanged with the server. Clicking a button again while a transfer waits for the server should not start a second operation.

Today `WithProgress` opens one `QProgressDialog` named "pdTransfer" and sets the wait cursor. It then runs the whole `CloudBackup`, `CloudRestore` or `CloudDeleteData` call inside them and restores the cursor only at the end or on an `AppError`. The service functions ask "back up to the cloud?" and show their own messages in the middle of that call, so those boxes sit under the progress box and the wait cursor. A second problem: the progress callback calls `processEvents`, and the box appears only after its minimum duration. A click on another button in that gap can start a second operation inside the first. Wrapping only the questions in more cursor juggling would spread UI handling across the service.

I'd rather have the service take a `CloudTransfers` runner and call it once per exchange. `ProgressBox(parent)` returns a runner that builds a fresh dialog and a scoped wait cursor for each step. Both are gone when the step returns or throws. I turn off auto-reset and auto-close so the box doesn't drop out when the value reaches the maximum mid-exchange. The parent is held in a `QPointer`, since the automatic backup at program end also uses this runner and the window may already be going away. `RunAutoBackup` has to call `CloudBackup(true, ProgressBox(this))` directly.

Re-entry is blocked by a `busy_` flag in `runOnce`, which also shows an `AppError`. A test should check three things. No question or message appears while "pdTransfer" exists. The cursor is restored after a throwing step. A second click during a transfer is ignored.